The UTF-8 tests launch the built kbeval binary once per case through `runProgram`, and so do several other suites. They should instead drive kbeval in the test's own process wherever a test needs no separate process, so they run faster and are easier to debug. The results checked must stay the same.

Today the `kbeval` helper in this file calls `testing::runProgram(directory, KBEVAL_BINARY, arguments)`, which spawns the real binary for every switch set in `kSwitchSets` and every encoding case. None of these tests needs a process of its own: no terminal, pipe, memory limit or closed stdout is involved. Each one only compares output against the `iconv` definitions written in the header comment. I want the same `Outcome` (exit status, output, errors) without forking. Other suites are making the same move, and their bad-input tests still keep the binary where a separate process really matters. So I am switching the one wrapper to `testing::runKbevalInProcess`, declared in `in_process.h`.

Keeping the wrapper means none of the test bodies change. I drop "through the real binary" from the header comment because it will no longer be true. The existing equivalence assertions should catch any divergence. If the in-process runner leaked state between calls, for example the working directory, stdout capture or option globals, the repeated runs over the switch sets would probably expose it.